Looking up or interning a name costs more than it should. Interning hashes the name twice, once to check whether it is already known and again to link it in, and every step along a bucket's chain runs a full string comparison even when the names plainly differ. With many names this adds up. Interning is also undefined if the name table has not been set up: it goes on to write into a table that does not exist. I want interning to hash once, chain walks to skip non-matching names cheaply, and interning before setup to return an error code.

Right now `name_hash` runs FNV-1a over the name and folds the result straight down with `% name_hash_size`, so the full 32-bit value is thrown away. `name_index` walks `name_heads`/`name_links` for that bucket and calls `strcmp` on each entry. `intern_name` first calls `name_index`, which hashes the name once, and then calls `name_hash` again to find the bucket to link into. If `name_tbl` is null, `name_index` returns -1, and `intern_name` carries on and stores into `name_tbl[nnum]`, which is a null write.

The cost comes from discarding the full hash. I plan to keep it. `name_sum` will return the unreduced 32-bit value, a parallel array `name_sums` will hold each interned name's sum, and a shared `find_name(name, sum)` will walk the chain, running `strcmp` only when the stored sum matches. Two different names in one bucket almost never share a full 32-bit sum, so most chain steps become a single integer compare. A larger hash table would only shorten the chains, and I would still need the second hash in `intern_name`. With `find_name` taking the sum, `intern_name` hashes once and reuses the value both for the lookup and for linking via `name_head(sum)`. `name_index` becomes a thin wrapper around `find_name`.

The new array has to follow the table's lifetime. `name_tbl_init` allocates it next to `name_tbl` and `name_links`, and treats a failure of any of the three as total failure. `name_tbl_free` releases it. I still need to check that the bucket heads are reset wherever the table is re-initialised, since I am not changing that part. `intern_name` will return -4 when `name_tbl` is null, the same code it already uses when `area_copy` fails. The -3 result when `nnum >= MAX_NAME` stays as it is. Names whose sums collide are still compared with `strcmp`, so a matching sum is never taken as proof of equality.

A test should intern a set of names, including several that land in the same bucket, and check three things: re-interning returns the original index, `name_index` finds each name, and a name absent from the table gives -1. Ideally it also covers two distinct strings with equal sums, to show that `strcmp` still decides. It should check that interning before `name_tbl_init` returns -4 without crashing, and that free followed by init leaves lookups working.